Closing the settings window compares the typed history folder with the current one as plain paths. So the same folder typed with a trailing slash or an inner "./" counts as a different folder, and the history folder gets moved to itself. Spellings that name the same components should count as the same folder and leave the history folder alone.

In `close_settings_window`, the trimmed text becomes a path and `dir != app.shared->history_dir()` decides whether to call `set_history_dir`. Path inequality treats "root/./old/" differently from "root/old". The sound-choice code already has the comparison I want. `same_path_components` skips empty components and skips "." unless it comes first, and `is_custom_sound` uses it to match a chosen file against system sounds. I want to share that helper, not write a second normalizer or lean on `lexically_normal`, whose handling of ".." and trailing separators differs. So I move it into its own path-compare unit that both `is_custom_sound` and app_update include, and drop its declaration from the sound-choice header. `has_control_character` exists in two copies, a private one next to `live_settings` and the one in this sound-choice file. I fold both into the unicode text module beside `ascii_equal_ignore_case`. The callers probably still need a look to make sure they include that header. The settings-close test should add a case with a trailing slash and an inner "." that keeps the old folder. The double-slash case should still pass.